The command-line tool can list ports, upload a radio into a data file and download a data file into a radio. It has no way to repair a radio's damaged adjustment data, so that recovery still needs the GUI. Users want a `recover` subcommand that works in manufacture mode (`--mode 1`). For a radio whose flash copy is damaged, they should be able to pass a saved data file of that radio with `--file`. The tool should exit 0 only when a repair was actually written.

Right now TransferCommands holds three subcommands, ports, upload and download, and run() falls through to runDownload when neither ports nor upload was parsed. I am adding a fourth, recover, which needs its own m_recover handle, its own Options and a runRecover. It also has to go into parsed() and be checked in run() before that fallthrough. Otherwise a recover invocation would be treated as a download. The header comment on exit codes changes to say that recover returns 0 only when something was written. The existing recovery logic, AdjustmentRecoverCommand, asks for a saved file through the prompt's open-file dialog. So rather than duplicating that logic, I let the terminal prompt answer that dialog with the --file path whenever one is given.

For edge cases, recover refuses to run outside mode 1 and returns 2. A file for the wrong frequency band, a missing file, both copies damaged, no --yes, and a "no" answer must each print "nothing was written to the radio" and return 1. Tests should pin all of these and check that only the successful runs show the completion message.